The query engine has no way to plan or run shortestPath and allShortestPaths patterns, CALL { ... } subqueries, or lookups by id or elementId. A MATCH whose WHERE names a node or relationship by id(x) = value, id(x) IN list, or the elementId forms still falls back to a label scan or a full scan, so a point lookup costs as much as reading the whole graph. We need these query features planned and executed. EXPLAIN should report them under the operator names Neo4j uses, so plans stay comparable.

Today the logical plan's `LogicalKind` stops at `kCreate`, `kProcedureCall` and `kCountPattern`. `LogicalOp` carries its kind, children, slots, expressions, a direction, a count pattern, an estimate and EXPLAIN details, but no field for any of these features. There is nowhere to put a shortest-path search, a per-row subquery, or a seek. That is why the binder and planner cannot lower these features: they have no node kind to lower them into. I am adding four kinds. `kShortestPath` reads `from_slot` and `to_slot` (both already bound) and writes `rel_slot` and, optionally, `slot` for the path. `kApply` runs children[1] per input row. `kNodeByIdSeek` and `kRelationshipByIdSeek` evaluate expressions[0].

I considered new op structs, but I am reusing the existing generic fields of `LogicalOp` instead and adding only what is genuinely new. For shortest path that is `all_paths`, `rel_list` (a relationship list or a single relationship), a `path_predicate`, and `node_filters` and `rel_filters`. The all/none quantifiers over nodes(p) and relationships(p) are checked during the search, not afterwards, so the search prunes instead of enumerating paths and discarding them.

For seeks, one `SeekForm` enum covers id, id list, elementId, elementId list, and a generated-graph `{id: value}` form. The generated form finds the node with that id only while no node stores an "id" property; otherwise it yields every node and the planner's filter decides. Using one enum keeps a single operator per entity type. The seek_form also selects the EXPLAIN names: ById or ByElementId, and Directed or Undirected from `direction`. `kApply` with empty `slots` must mean a unit subquery that runs to its end and passes each row through once; EXPLAIN names that SubqueryForeach.

Everything else has to follow. That means operator_name, build_operators, the binder for CALL subqueries and shortest-path checks, and the planner. Tests should cover the EXPLAIN names for each seek form and direction, a unit subquery that passes each outer row exactly once, and allShortestPaths returning every path of the least length.